The screen tests for the consent, login and protocol pages each work out "is the screen busy" and "what toasts are showing" in their own way. They check for a progress HUD on the view directly and read toast text through a local helper. Where they need to be sure nothing else happens after a request, they sleep for a fixed 10 or 20 milliseconds. These ad-hoc checks and arbitrary sleeps make the tests fragile and inconsistent. Each screen test should ask the shared screen harness these questions the same way, so that "nothing further may follow" is checked deterministically rather than by timing.

Right now the consent test's `busy()` returns true when `ProgressHUD::HUDForView(consent)` finds a HUD. That ties the test to one way of showing activity. If the request layer reports busy state some other way, the check silently goes wrong. Toast assertions go through `toastTexts()`. The negative checks, after the agreement fetch fails twice and after refusing without a request, rely on `QTest::qWait(20)` or `qWait(10)` and then assert that no further request, toast or delegate call happened. A fixed sleep proves little. It passes if the follow-up is merely slower than the wait, and it slows every run.

The shared `ScreenHarness` now has the pieces to replace these. It has a `busy` query for a screen, a `toasts()` that collects the text of every shown `Toast` under the window, and a `flush()` that the new request-scope test already uses to let queued work settle before asserting. I'll route the consent fixture's `busy()` through `ScreenHarness::busy(consent)`, keeping the null guard on the `QPointer`. I'll replace every `toastTexts()` with `toasts()` and every fixed `qWait` with `flush()`, adding a short "nothing further may follow" comment so the intent survives. I prefer this to lengthening the waits or polling with `waitUntil` on a negative condition, because those are still timing guesses. Draining pending events is what actually establishes that no follow-up is queued.

The same edits belong in the login test and the protocol page test so all the screen tests read alike. Edge cases need some care. `flush()` has to run after `waitUntil` has seen the second `10021901` fetch and the busy state clear, so the assertions about `100229` never being sent still apply. The "a failed first fetch shows nothing" check should still see an empty list from `toasts()`. I should probably confirm that it ignores toasts that are created but no longer shown. In the refusal case, `flush()` runs after the screen is already dismissed, which is fine as long as the harness tolerates a window with nothing presented.

The tests should keep pinning down the same behaviour. An agreement with an unknown code never triggers signing and leaves the consent screen presented. A failed signing shows exactly "签署失败" and stores the psnId. Refusing calls the delegate once, while nothing is presenting, and sends no request. Only the way these are observed changes.